When the main window is resized, only the series table gets rebuilt to fit the new width. The notes table on the epreuve pages keeps its old column sizing. Resizing should also refresh the notes table that is currently visible, so its columns follow the window.

Right now Feuille::resizeEvent calls the base class and then only seriesAfficherTableViewSlot(). The comment there says the tables size their columns to the window, yet the notes table on the epreuves stack is never rebuilt on resize. I plan to look at the current page of mainTabEpreuvesStackedWidget and at etat().epreuveCourante. On the first epreuve page, or on the generic page with epreuve 0, I call mainTabEpreuve1AfficherTableViewSlot(). On the generic page with an epreuve from 1 up to but not including NombreEpreuves, I call afficherNotesVol(epreuve). The bounds check matters because an out-of-range index must not reach afficherNotesVol. Other pages, such as classification, should stay untouched, so rebuilding everything blindly is out. That would also reset the classification view for no reason.

The test expands epreuve 1 and opens series 1. It resizes the window by 40 pixels and checks that both the notes model and the series model are replaced. It then opens the epreuve item itself, which shows the classification page, resizes again, and checks three things. The series model must change, while the classification and notes models must stay the same pointers.